When the progress window shows its log it grows downwards, and on a small or scaled screen its bottom edge, where the totals are, can end up below the screen. The user then cannot see the totals. A window that grows should stay fully inside the usable area of its screen, with its title bar still reachable. A window that shrinks should stay where it is.

Right now QtUi::ResizeWindow looks up the window and calls setFixedSize on it, and nothing else. Qt keeps the top-left corner, so growing by the log's height pushes the bottom down by that amount, and nothing checks whether that goes past the screen. I'll handle it in ResizeWindow rather than in the progress code, so any window that grows gets the same treatment. After resizing a visible window, I'll take its frame geometry and clamp its position against the availableGeometry of its own screen, falling back to the primary screen. It only moves as far as needed. The top and left edges of the work area win over the bottom and right, so a window taller than the screen keeps its title bar on screen. QRect's bottom() and right() are inclusive, hence the +1. Shrinking a window already inside the work area never triggers a move, and I skip move() when the position is unchanged.

A test should put the progress window near the bottom-right corner and grow it from short to tall height. Its frame should then sit inside the work area with its bottom on the area's bottom. Shrinking it back should leave its position untouched.